Each cluster in the large-certificate-file benchmarks uses the same TLS context. A change checks a clean TLS context only once, so these benchmarks now time a single check and miss the per-cluster work they exist to measure. The certificate built with many subject names also has no validity period, which makes it an unrealistic input. The benchmarks should measure real per-cluster certificate handling again.

In BM_LargeCertificateFiles, every cluster body holds the same tls_context: the same chain file and the same key file, with nothing else to tell them apart. The comments in the tests say a change does not check again a TLS context it has already found clean. So same_file_20 probably measures one context check plus nineteen cache hits, not twenty clusters naming one 16 MiB file. I want each cluster to stay distinct without changing the certificate material. The simplest way is to give each one its own server name, an "sni" of the cluster name plus ".bench". The file stays shared, so the read-once behaviour is still exercised. Making the files differ would change what same_file_20 is about. The comment above the benchmark should explain why the server names are there. The tests that feed many clusters do the same thing with ".test" names, for the same reason.

ManyNamedCertificate calls X509_new and never sets notBefore or notAfter, so the certificate has no validity times. A check that reads them would probably fail on it or follow an odd path. I'll set notBefore to now and notAfter to one hour later with X509_gmtime_adj, so the benchmark times parsing of a normal certificate. The benchmark should still show the chain file being read once across the twenty distinct contexts.